When the interface turns while a screen is out of sight (under a full-screen cover or form sheet, lower in a navigation stack), that screen never hears of the turn. Screens that place their views in willRotate, such as the card viewer under its upright-only guide, then come back still laid out for the old orientation, with parts lying off the screen. A screen that was out of sight should hear of the turn as it next appears, before it shows, so it comes back laid out for the current orientation. The controller tests need to expect and pin down this behaviour.

Right now `sendWillRotate` returns at once when the controller is not visible. Its comment says that a screen appearing later lays out as it appears. That only holds for screens that lay out from their frame. Many of ours set frames per orientation in `viewDidLoad` and in `willRotateToInterfaceOrientation`. If the interface turns while such a screen is covered, it gets neither call, and when the cover goes it shows the old layout on a screen of the new size. The existing rotation test even asserts that no "Rotate" line ever shows up in the journal, so it encodes the gap.

One option is to send rotations to every controller whether visible or not. That would tell hidden screens to animate a turn they are not part of. It would also need a walk over every hierarchy, not just the chain on show. I'd rather keep the rule that only screens on show hear a turn when it happens, and add a catch-up. Each controller remembers the orientation it last heard of. When it next begins to appear, it compares that with the screen's current orientation. If they differ, it gets willRotate with duration 0 and then didRotate from the old orientation, all before `viewWillAppear`. The remembered value has to be set when the view loads, because that is when such screens first lay out for `interfaceOrientation()`. It also has to be updated in `sendWillRotate`. Because `beginAppearanceTransition` loads the view before the check, a controller whose view loads as it appears records the current orientation and gets no spurious rotation.

That changes what the existing test must expect. Counting zero rotations becomes an exact list of rotation and willAppear lines. The first screen was made while the interface lay sideways, so it catches up to upright as it appears. The pushed screen was made upright and turns as it appears. When it is popped, the interface turns back before the first screen reappears. The first screen last heard of upright, so it appears again without another turn. The comment above the test should say screens hear of a turn while on show or as they next appear.

A new test should cover the ways a screen can be kept from sight. First, a form sheet cover on the iPhone that is portrait-only, so the cover itself turns the interface. Second, a cover that allows landscape, so the device turns under it. Third, a screen lower in a navigation stack while a pushed screen is up. In each case, a controller that records the orientation it laid out for, in `viewDidLoad` and in willRotate, must report Portrait once it is back. For the cover cases, its view frame should also be 320 by 568. Fourth, on iPad, a pop-over's content that stays on show must still hear the turn directly.

The edge cases I'm watching: no rotation callbacks when the orientation is unchanged, no callbacks for a controller whose view has not loaded, and the order, with the catch-up landing before willAppear and not after. Children probably run their own appearance transition and so their own catch-up. I still need to check that containers do not send children a rotation twice.

Beyond the framework, the header comment on the rotation methods should describe the catch-up. An app-level test for the card viewer under its guide would confirm the real symptom goes away. I'll also look at the iPad reading pop-up over a guide while I'm in there.